Tests build each launch by declaring a launch_opts and then assigning its members one by one. This is verbose, and it hides which settings a run actually uses. Every test should describe its launch in one place, with only the members it changes. The load test is one of these.

In the load test, each launch declares a launch_opts, sets argv to echorun plus a shell command that lists /proc/$$/fd with a numbered token, and sets keep_fds to 7. The expected output is then built by reading the command back out of opts.argv[1]. Because launch_opts now gives every member a default initializer, GCC does not warn when I pass it to start() with designated initializers. That lets me write the call as start({.argv = {"echorun", cmd}, .keep_fds = {7}}).

To keep the expected text, I first put the command into a const string, cmd, and build the expected output from it. This replaces the read of argv[1] on an object that no longer exists. The terminal test gets the same treatment. One edge case: started++ must still be evaluated exactly once for each launch. Computing cmd first guarantees that. The expected text stays cmd followed by "\n0\n1\n2\n7\nexit 0". The test's assertions stay as they are. I should still check that the test builds cleanly under GCC.